When a user searches over all categories (or with no category chosen), the search always asks the backend for persons, appointments and documents, even in a tenant where the user cannot use some of them. A tenant without the members module still gets member search and member history queries. These queries are wasted and may fail or be logged as errors. The quick search, the complete search and the recent-hits history should, when searching over all, ask only for the categories the user may use in the tenant. A search for one named category should keep working as it does now.

Today `fetchQuickSearch` sends a single named category straight to its own fetch. For no category or `SearchCategory::all` it starts the member, event and document searches together and joins the results as persons, then appointments, then documents. The helper `includes` answers true for every part whenever the category is empty or `all`. `fetchCompleteSearch` and `fetchHistory` take only the category. So nothing tells the repository what the tenant allows, and an "all" search always reaches all three backends, including the member actions in a tenant without the members module.

The repository has to learn which categories are permitted. I plan to add a list type, `SearchCategories`, and pass it as a trailing parameter to all three public methods. Its default is a helper that returns persons, events and documents, so existing callers and tests keep their behaviour without edits. I will widen `includes` to take the permitted list. A named category that is not `all` still matches only itself. An empty or `all` category matches a part only if the part is in the permitted list. This keeps an explicit category choice separate from the permission filtering. Whether a caller should ever ask for a named category it is not permitted is a question for the callers, and the caller side still needs a look. The search input notifier is probably where the permitted set is built.

In the quick search the three tasks start when they are created, and the code then awaits them in a fixed order. I want to keep that shape rather than build a list of running tasks. So a skipped category gets a trivial coroutine, `nothingFound`, that returns an empty vector. Both branches of each conditional then have the same task type, and the merge code does not change. Putting `if`s around the awaits would be clumsier, because the tasks must exist before the first await for them to run at the same time.

`fetchCompleteSearch` searches the categories one after the other. It should skip the ones that are not permitted, and probably leave their key out of the map. `fetchHistory` must not send the member history query when persons are missing from the list. The comments in the header should say that only the permitted categories are asked. I am also rewrapping long signatures and calls in these files to a narrower line width. That is layout only and changes no behaviour.

Edge cases: if the permitted list is empty, an "all" search asks nothing and returns empty rather than failing. The rule that a failing document part fails the whole search applies only when documents are actually asked. A member failure still only logs and finds nothing.

The new test uses a permitted set of events and documents only. The history over all should list the events 1003 and 1001, then document 101. The quick search over all for "müller" should come back empty. After the quick, complete and history calls, it should check that no member results query and no member history query was recorded. The event results query should be recorded twice, once for the quick search and once for the complete search. This shows the other categories are still asked.